Two problems in how the kernel simulator tracks IRPs. When a test finds a lost IRP, it reports it, and then the MDLs still attached to that IRP get reported again as leaked MDLs when the test ends. That is the same fault counted twice. Also, a freed IRP's memory goes straight back to the heap, so a driver that completes an IRP twice silently corrupts the test's heap instead of being caught. The fix should report each fault once and make double completion show up as a detectable error.

Right now DeleteIrp destroys the IRP and calls std::free on it at once. A driver that completes the same IRP twice then touches memory the allocator may already have given to something else, and the test crashes or misbehaves far from the cause. I want freed IRPs to wait in a bounded FIFO before their memory is returned. I'll use a static deque guarded by IrpMutex: push the new pointer, and once the size goes over 4096, pop the oldest and free it outside the lock. std::free(nullptr) is harmless, so the common path needs no branch. A cap keeps memory bounded, and a FIFO gives each IRP the longest time in quarantine. I still need to check that the verifier actually recognises a quarantined IRP on a second completion. It probably does, since the IRP has left IrpTable by then.

In CheckLostIrps, once a lost IRP is reported it is dropped from IrpTable, but its memory is kept on purpose. Its MdlAddress chain stays in g_mdls, so CheckMdls flags those MDLs again. I'll add a ForgetMdls helper in ksim::detail that walks the chain through Next under g_mdlMutex and erases each entry. It stops at the first MDL that isn't tracked, so it won't chase a stale or foreign link. ForgetMdls is defined much later in the file, so it needs a forward declaration before CheckLostIrps.

Tests should cover two cases. A lost IRP with a chained MDL gives exactly one report. A double completion is reported by the verifier rather than crashing.